Running pushbot42 with several threads currently needs a whole second copy of the core state for every extra lane. Each copy is built by loading the same level again through a caller-supplied factory. That is costly in memory and setup time. If a copy cannot be made, the run quietly gets fewer lanes. All lanes should instead work on the one loaded level and keep only their dead-position test tables separate.

Today `Solve` runs lane 0 on `core` and asks `makeCore` for one more full `CoreState` per extra lane. It stops early when the factory returns nothing, and `RunLane` takes a mutable `CoreState&`, which `PushSearch` keeps as `core_` for the dead tests. The only mutable per-lane state those tests need is the deadlock working tables: the reverse-search and corral tables. The level itself is only read. So I'll give `RunLane` a `const CoreState&` plus a lane-owned `DeadlockContext&` pointed at core's level, and `PushSearch` will hold the context instead of the core. That is better than keeping per-lane cores, because it removes the factory entirely and makes the level data truly shared read-only.

`Solve` then allocates one context per planned lane, lane 0 included, and stops allocating when one fails. If none succeed, it reports MEMORY_LIMIT rather than running nothing. The corral and reverse-search helpers need context overloads, and the existing CoreState forms should run on `core.dead`. A test should check that multi-thread runs reach the same solved or unsolvable verdicts as one thread. It should also check that a failed first context allocation yields the memory outcome and the reason text.